Quillory has an autosave interval setting, but it does nothing: setAutosaveInterval ignores the value, and unsaved edits to a category are lost if the program crashes or has to quit without saving. The setting should work, and there should be crash recovery. When a category is loaded, any unsaved work left over from a crash should be offered back. Once the category is saved, that leftover record should go away.

Right now setAutosaveInterval is an empty stub that discards its argument. MainWindow has no owner for autosave or for a crash journal. The title, description and text-field wiring only calls ctlOnChangeSaveTest on a change. Nothing notices edits for recovery purposes. I'll forward-declare Autosave and CrashJournal in the header and hold them as unique_ptr members. That keeps the header light and means only the implementation includes the recovery/ headers. I'll give MainWindow accessors to both, plus named hooks: noteCategoryEdit, recoveryAfterLoad, recoveryBeforeSave, recoveryAfterSave, recoveryAtStart and recoveryBeforeExit. I'm choosing hooks over having the recovery classes listen to widgets themselves because load, save and exit already run through MainWindow. noteCategoryEdit takes nullptr when a command changed the page rather than a particular element.

The stub for setAutosaveInterval goes away, and the real version probably moves into the recovery window code. recoveryAtStart runs after startupTimerTimeout lays out the window. recoveryBeforeExit runs both after saveAllBeforeExit and at the top of emergencyExitWithoutSaving, because in that path nothing else gets saved. The load and save hooks still have to be wired into the category load and save paths. Tests should check four things: an interval of 0 turns autosave off; each edit restarts the pause; a journal left after an emergency exit is offered on the next load; and a save deletes that journal.